A label described with a translucent FONT_COLOR (for example 80FF0000) loses that alpha: fading or setting the label's opacity overwrites the colour's alpha with the opacity alone, so the text turns fully opaque at full opacity. The described alpha should be kept and scaled by the opacity.

Today KC_GUI_WLABEL::setAlpha masks off the top byte of font.colour and writes alphaByte(value) into it. The description loader sets the colour straight on font with font.setColour, so the label never records the alpha it was given. The first setAlpha call, from a window fade or from applyCommon probably, throws that alpha away. I want the label to store the described alpha in colourAlpha and have setAlpha write the product of opacity and colourAlpha, rounded with (a*b+127)/255. A label-level setColour does three things: records the alpha, forwards the colour to font, and reapplies the current opacity. The loader then calls label->setColour instead of reaching into font.

The header comment on setAlpha needs updating to match. The default colourAlpha is 255, so labels without a colour behave exactly as they do now. A test should build a WLABEL with FONT_COLOR 80FF0000 and expect 0x80FF0000 at opacity 1, 0x40FF0000 at 0.5, and 0x80FF0000 again after going back to 1.